The start-up test for the working directory is hard to read and to extend. Each case repeats its expected folder, the folders refused on the way and every expected message in a wide table, and the assertions only echo that table back. It also reaches the stored setting through a helper instead of the settings double directly. I want the same six cases covered, with what the planner sees (the messages, the folder used, what is stored, whether the proposal folder stays) readable as one reviewable record per case. The project-menu part should keep its checks. Some nearby test comments are also wordier than they need to be.

Today the test builds a Case struct per scenario holding the stored value, the folder dialog's answers, the list of refused folders and the expected working directory. Before creating the window it registers message expectations on doubles.messages: "Text 153" whenever the dialog is asked, and "Text 272" plus the native path for each refused folder. It then checks the session's WorkDir, ProjectDir and TmpDir against the expected folder, checks that the proposal folder exists exactly when it became the working directory, and, when the dialog was asked, that the expected working directory was stored. The stored value is written through storeWorkDir.

The problem is that half of each case is expected output written by hand, and the refused list mostly repeats the chosen list. Adding a case means predicting every message up front. The observable result of each case (the messages shown, the folder used, the stored setting, whether the proposal remains) reads better as a golden record, which keeps the case table down to inputs: the stored value and the dialog's answers. So I reduce each case to a pair, switch recordBoxes on so the message boxes are recorded rather than expected, and write one golden line per case. It holds the stored value or "none", the boxes taken, the working directory, "stored " with what the settings now hold, and "proposal made" when the proposal folder exists.

Paths in the golden output must not depend on where the test runs, so I map the installation directory to "<installation>" and the temp root to "<tmp>/" before recording. The structural checks that are not about the outcome stay as plain assertions, taken relative to the working directory the session ended up with: the number of directory requests matches the answers given, the first request opens at the proposal, that proposal existed when the dialog opened, Projekte and tmp are created under the working directory and not under the installation, and the settings key is closed afterwards. I drop the SCOPED_TRACE, since the golden line already names each case. I write the stored value straight into doubles.settings.values under WorkDirValue, here and in the test for folders that cannot be created, so both read the same way. Whether storeWorkDir is still used anywhere else needs a look; if not, it can go.

Edge cases are unchanged in intent: a trailing slash and a path with "..", doubled slashes and a trailing slash are cleaned; a missing or blank value asks and, when cancelled, falls back to the proposal; the installation itself, a folder inside it and a file are each refused before an ordinary folder is taken; a stored installation path asks again. The golden line shows the "Text 272" boxes in order, which is what the refused list used to pin.

The menu part keeps its three triggers. I answer with the installation, then cancel, then "neu". Since boxes are now recorded, I replace the message expectation by checking that exactly one box was taken, "message 'Text 272 / " followed by the installation. The stored value, ProjectDir and tmp checks for "neu" stay.

Along the way I tighten a couple of comments in this file: the folder-creation case and the program-directory test. I also join the texts line that was wrapped. The golden file for this test has to be generated and reviewed once so it records the six cases as intended.